When the computer uploads a GSI file in request mode, it never finishes after the last line goes out. It keeps waiting for the instrument to ask with another "?", and an instrument need not ask for a line that does not exist. The transfer should be done as soon as the last line has been written.

Today NextUnit pulls one line from SenderOutput::Request, skipping empty ones, adds CR LF and, for an instrument in request mode, "w" CR LF. It returns a Unit that never says it is the last. The end of the file only turns up on the next call, and in the request protocol that call happens only after the instrument's next "?". So an upload from the computer stalls after the final line. The fix is to read one line ahead. On the first call I fetch the first line, and after building each unit I fetch the next one, so the unit can be marked last when nothing follows. Unit already takes extra fields; I pass false and the last flag. The blank-skipping loop becomes a static NextLine helper, and the state fields go in the header. A sender that has already reported done then does not call Request past the end again.

Edge cases: an empty file, or one with only blank lines, must still give nullopt on the first call. Fetching early also means the sender asks SenderOutput for the end while the last line is still unsent, so the Request contract comment should say so. Implementations of SenderOutput probably need a check that they tolerate this. The test should feed two "?" replies for a two-line upload, expect nothing on the wire before the first request, expect exactly two writes, and expect the transfer to be done without a third "?".